The plain-text colouring is being replaced by a real tokeniser with block-comment regions. Lines must always be coloured with the state their earlier lines leave them in. Today, edits, dropped regions and cache clears can leave stale colouring or a frontier that claims lines are still settled.

The colouring code now keeps a frontier, m_colorFrontier, below which lines are taken as settled, plus a region list for multi-line comments. The new tokeniser also keeps per-configuration state and a generation that derived engines use to tell when their facts about the text are stale. ClearColorCache empties the cache and regions and zeroes the frontier, but it leaves the tokeniser state as it was. So I have it call ResetColoringState, letting a configuration change rebuild the character table and delimiters. UpdateLineArrays already pulls the frontier back to the edited line. It now also calls NoteColoringEdit so the generation moves on every text edit.

InvalidateRegionsFrom drops regions but never moves the frontier. Lines from the first dropped region's start onward would still count as settled, even though nothing covers them any more. So I clamp the frontier to dropped.front().start.line. That front element exists, because an empty range has already returned early. I clamp before any observer is notified, since an observer may ask for colouring on the spot. A test should break a block comment's opening and then colour a line inside it, and check that clearing the cache bumps the generation.